Everything the playback session manager logs goes through the plain KLLog call. That includes routine chatter such as "open session", "open session 1", forceReset and session-opened/closed notices. These lines cannot be filtered by area or by severity. When someone chases a playback or export problem, the useful warnings get lost in the noise, and the routine lines cannot be switched off in normal use. Playback logging should carry a media-playback category with a sensible level: routine progress as debug, unexpected paths as warnings. The thumbnail count asked for when a session opens should match the count the thumbnail requester itself uses.

Right now the session control manager reports everything through KLLog(QStringLiteral(...)). That covers openSession and its two channel-ID branches, forceReset, sessionDidOpen, sessionDidClose, _silentCloseHandler with its channel ID and error text, sharedActionOnCompleteHandler with the command name, and the fall-through at the end of setEstimatedTime that says "should not enter this scope". None of these calls say which part of the program they come from or how much they matter. So a log filter cannot keep playback noise out of the way or bring real anomalies forward.

The need is simple. These lines should be tagged with a playback category and given a level. I plan to use KLLogDebug and KLLogWarning with wpMediaPlayback(), declared in media/log/MediaLog.h, so this file needs that include. Neighbouring code is being moved the same way: PlaybackSession, the playback stream request, and the export manager, which uses a wpMediaExport() category. Keeping this file in step means playback logging ends up consistent in one go and doesn't stay half-migrated. I keep the message text exactly as it is, so anyone who greps the old strings still finds them.

Picking levels is the real decision. The open/close notices, forceReset, the silent-close handler and the command-complete notice are normal lifecycle events, so they become debug. _silentCloseHandler does carry an error, but that path closes quietly on purpose, so debug fits it too. The "should not enter this scope" line in setEstimatedTime is the one spot where the code admits to a state it did not expect, so it becomes a warning. I could have turned more of them into warnings. But sessionDidOpen and sessionDidClose fire all the time during normal playback, and warning there would bring back the noise this is meant to remove.

The same function, sessionDidOpen, has one more small cleanup. It passes a file-local kThumbnailCount to queryPlaybackSnapshotforServer. KLPlaybackThumbnailRequester now exposes kThumbnailsPerRange, which is probably meant to be the one place that number lives. Using the requester's constant drops a duplicate that could drift away from the requester's own idea of how many thumbnails make up a range. I also remove the local constant, since nothing else in this file uses it. I still need to check that the header declares kThumbnailsPerRange where this file can reach it, and that its value is what callers expect.

The edge cases are mostly about keeping behaviour the same. Each log call stays where it is, so control flow doesn't change. The reOpen handling in sessionDidOpen and sessionDidClose, the thumbnail query guard (valid begin and end times, not for export, thumbnails asked for), and the window_delegate callbacks all stay as they are. The sessionID is still written as "***" and never printed, and that must not change with the new macros. The formatted _silentCloseHandler message still builds its arguments the same way. Only the call wrapping it is different.

For tests, logging output is hard to check directly. What I would pin down is the thumbnail count. With a stubbed requester, opening a session with valid begin and end times and thumbnails requested should pass KLPlaybackThumbnailRequester::kThumbnailsPerRange as the count. An export session should make no request at all. If the logging layer has a category handler that can be captured, one check should confirm that openSession emits under the playback category at debug level. Another should confirm that hitting the setEstimatedTime fall-through emits a warning. A build check also has to confirm that wpMediaPlayback() resolves through the new include.